When a conversion hits a read error partway through a data group's records, it still reports success. The tables it writes hold only the records before the failure, so they do not match the log. The run should fail with an error naming the data group instead.

Today read_data_groups walks each data group's frames and passes every one to sink->on_frame. `ok` becomes false only when the sink rejects a frame. When the frame iterator stops early because a seek or read on the file failed, the loop simply ends, exactly as it would at the real end of the records. The sink has seen a prefix, the run succeeds, and the table is written without complaint. The iterator now keeps a flag for that case, and read_failed() exposes it.

After the frame loop, I check frames->read_failed(). If it is set, I log an error with the data group's number and set `ok` to false. For that number I keep a separate dg_index, counted 1-based over hd_dg_list, including groups that are skipped. group_index seems to count something else, so I don't reuse it. The check goes after the loop rather than inside it because the failure only becomes known when next() returns null. I can't tell it apart by looking at last_result() alone, since a record that does not fit also ends the walk and is not an I/O fault. The fault-injection test should fail every operation in turn and check that the run fails with a message, never with a truncated table reported as success.